The builder's string table currently carries its own entry type, its own lookup and its own language state, so any other program that needs translated texts would have to copy all of it. The table lookup and language choice should be shared, leaving this file to hold only the builder's strings, with the same lookup behaviour as today.

Right now this file defines a private Entry struct, a linear lookup over kEntries, and a g_language that starts at 0 and is resolved lazily from platform::userLanguage(), falling back to English unless the user's language is French. textIn returns "" for an unknown id, the French text when the language is kFrench, and English otherwise. All of that is generic; only the id/English/French rows are builder-specific. I am moving the entry type, the lookup and the language state into a shared text table header (strings/text_table.h). That leaves this file with the entries, a table built from them, an accessor builderTexts(), and textIn delegating to lookUp. text keeps calling language(), which now comes from the shared part. That beats subclassing or templating the builder's file, because other programs can then just declare their own arrays.

The header loses kEnglish, kFrench, language and setLanguage, and the shared header should provide them under the same names so callers keep compiling. That still needs checking. The platform include goes too. The builder-text test leaves its current file and should be recreated next to the shared table. It should check that every builder id is non-empty in both languages, that 147 is "Can't read file %s, bad format" in English, and that 9999 gives "".